In the choice dialog (for example "Выберите группу КУДА копировать"), when she clicks the list, types a letter that offers another entry and then a letter that starts none, pressing Enter at once closes the window. The box still shows her stray text, so she never sees which entry is being confirmed. The first Enter should instead bring back the entry the box held and leave the window open; a second Enter then confirms it. Order lists need the same behaviour: typing a date's digits offers that order. This protects against silently confirming a choice she cannot see.

The test for this case, offerTypedPastKeepsTheEntry, covers only the group list «Все», «Солнышко», «Радуга», with «Солнышко» held. It types the first key, checks that «Радуга» was offered, then types the rest of the string in one go. The case "ръ\n" expects a single Enter to end the dialog, confirmed with index 1. That matches what happens now: Enter after the stray letter accepts straight away. The held entry is the one returned, but at that moment the box may still show her typing rather than the entry.

The cause is in the combo's key handling, not in the dialog. Enter goes through to the dialog while the edit text still matches no item. In the shared type-ahead filter I am adding a step before Enter. When Enter comes with no modifier and the shown text is not the current item's text, GiveBackBeforeEnter restores the held entry and swallows the key. It does nothing if the feature is off, the text is empty, or the current item already shows its own text, so a normal Enter still confirms. I am handling this in the filter, not in the dialog's accept slot, because every combo that uses the filter gets the same behaviour; a fix in the dialog would cover only ChooseItem. Alongside it, Ctrl+Z takes back her typing by restoring the held entry through the same takeBack path. ComboAutoComplete also begins its search at the held row when her text begins that entry, so a namesake listed earlier no longer wins.

That last change matters for test data elsewhere. A first letter that begins the held entry now offers the held entry itself. Tests that relied on such a letter to offer something else need new letters: «р» instead of «п» in the sprav type test, and new first letters for some of the stored-rows boxes. In this dialog test, «р» still begins «Радуга» and not «Солнышко», so the group rows keep their letters.

I am turning the test into a data table of items, typed keys and the expected offer. The held entry is always items[1], and the request's items are built from the list. In the handler I type the keys up to the first Backspace or «ъ» and record the shown offer. Then I type the rest except the final Enter, and check that the dialog is still visible with result 0 and that the box shows the held entry. Only then do I send the final Enter. The Tab rows keep a single Enter. The Enter rows become "ръ\n\n", so the first Enter must leave the window open. A new order row uses «01.12.2026 Аптека  №1» held and types "05ъ\n\n". This shows that digits offer the 5th's order and that №1 comes back before any Enter acts.

Two edge conditions are baked into the test. The loop that finds where the offer ends assumes each typed string contains a Backspace or «ъ»; a row without one would read past the end. Dropping the last character also assumes every row ends in Enter. Both hold for the current rows, and the column comment says the last key is Enter.

The test should pin down four things: the offer shown after the first letters, the window still open before the final Enter, the held text shown at that point, and finally a confirmed result whose chosen value is 1.